An unattended run of the application has nobody to answer dialogs, so a question such as the aliasing warning or an error box can stall it. Headless runs need user interaction that answers in a way that lets the run carry on, declines file choices, and still records every message as a text line so problems show up in the log.

The shell already has a scripted user interaction for tests, but that needs its answers queued in advance, which suits tests, not real runs where the questions are not known ahead of time. I want a fixed policy instead, in a new SilentUserInteraction. A MB_YESNO_ box answers IDYES_, so a warning like "The data maybe aliased. Would you like to continue?" lets acquisition proceed. A MB_OK_ box returns IDOK_. chooseFile returns an empty result, because there is no sensible default path to invent and an empty choice already reads as a cancel.

Each message box becomes one line passed to a callback given to the constructor. Production probably points this at the app log, and the test captures the lines in a vector. The line format is the title, a colon and a space, then the text, as in "Error: Error - No Tesselon-6 found". chooseFile must not emit a line. The test pins the return values for both box styles, the empty file choice, exactly two lines for the two boxes, and the exact text of the error line.